Loading a record that holds depth alone, with no magnetometer, leaves the tag azimuth commands (Fit Azimuth, Azimuth from Dives) acting as if headings existed. Without a magnetometer there is no heading to fit, so these commands should refuse with a clear "no magnetometer" message and leave the session untouched. Right now they give misleading output or results.

Today fitTagAzimuth and diveTagAzimuth go straight to azimuthMayChange and then try to fit. For a depth-only record the refusal they print, if any, says to calibrate the tag first. That advice is wrong, because calibration itself is now refused for such records. The real cause is that the record has no magnetometer, so no azimuth can exist. I want the depth-only check to come first, ahead of the calibration refusal. Then the user sees the correct reason. The check needs `data.track != nullptr` so that an unloaded session still takes its usual path. It then returns false after reportNoMagnetometer, passing a label that names the command.

The shared reporter is the right tool. The calibration, SetAz, speed model, georeferencing and save-track paths use it too, so every refusal for a headingless record reads the same. Patching kRefused with a new reason would split the wording instead. A test should load a depth-only record, call both commands and check four things: each returns false, each prints the no-magnetometer line, neither prints the calibrate-first text, and the azimuth stays unchanged.